The settlement code holds a writable reference to the whole TableState. From outside you cannot tell which parts of the table a hand's settlement actually changes, and nothing stops it from changing anything else. The settlement should read the table through a read-only view. Its writes should be limited to the parts it really owns: player totals and hand wins, session totals, hand units, the hu marks and the hu type names. That makes ownership of table state explicit and keeps accidental writes elsewhere from compiling.

Right now Settlement keeps a mutable TableState& m_table and writes to it in two places. BuildSettleLog sets g_iIsHu and fills g_sHuTypeName up to TableState::kHuLogRows rows. apply() aliases the table as t and writes each seat's Gold, Points, WinCount and LoseCount into g_UserInfo, plus custom[k].HandWin, g_dHandUnits and g_dSessionTotal. Everything else Settlement does with the table is reading. Other command handlers are already moving to narrow writable sub-records, such as m_huTables, m_seats and m_seating, next to a const TableState. So Settlement should follow the same pattern.

I'll make m_table a const TableState& and pass in a Records bundle of references: SeatRecords for g_UserInfo and custom, TableSeating for g_dSessionTotal, HuTables for g_dHandUnits, TileDisplay for g_iIsHu, and HandTallies for g_sHuTypeName. The writes will go through m_rec. Reads stay on m_table, assuming those sub-records are the same storage the table exposes. I prefer this to passing TableState& plus separate references, because keeping the whole object writable defeats the point. Passing only the sub-records would force reads through them too, which is more churn than needed. The header has to include TableState.h instead of forward-declaring it, because Records names the sub-record types.

WindowResults constructs the Settlement, so it now takes Settlement::Records and forwards them. It also keeps tallies and tiles for its kong and hu notices, since those wrote through m_table before. The code that builds WindowResults still needs a look, to see that it supplies records aliasing the live table. A test should settle a hand and check that players' Gold, Points, win and loss counts, HandWin, hand units, session totals, g_iIsHu and the type names all land where the table's readers see them.